The unit tests spend a separate case, with its own temporary folder and its own read-only file, on checking file attributes. The same folder and files already exist in the erase test just before it. The wanted outcome is one combined case that keeps every check: erase behaviour, then attributes for the hidden name, the read-only file, the folder and a missing path. The goal is shorter, leaner tests.

Today the erase test creates a TempDir with a writable "w" and a read-only "r". It checks that EraseFile removes the first, keeps the second, and refuses a missing path and the folder itself. The attributes test then builds a second TempDir, writes ".hidden", writes "ro" and chmods it to 0444 only to read back kAttrArchive | kAttrReadOnly. That duplicates "r", which the erase test has already made read-only and which survives the failed erase. I plan to merge both bodies into one case and check GetFileAttr on "r" rather than building "ro".

One ordering point matters. The attribute checks must come after the erase checks, because "r" has to still exist and "w" is gone by then. That is fine, since only ".hidden", "r", the folder and "missing" get queried. The new name covers both halves. The merged case should pin down that a file which survives EraseFile still reports the read-only bit, that a leading dot maps to hidden, that the folder passes IsDirAttr, and that a missing path gives kNoAttributes. Other test files probably consolidate their setup in the same way, but this file needs nothing beyond the merge.